The JSON fuzzer traps because the database reader now refuses valid documents whose data would be far larger than their text, while the other reader accepts them. Its snapshot walk should also keep working with the reworked `children()`. Only real disagreements between the readers should stop fuzzing.

The harness parses each input with two readers and calls `__builtin_trap()` whenever `parsed.error.has_value()` equals `document.has_value()`. That means one side parsed the text and the other refused it. `DatabaseJSON::parse` now has a memory bound: it refuses small text that would grow into huge data, like a long list of small numbers. It flags this with `parsed.tooLarge`, next to a message in `parsed.error`. The other reader has no such bound, so this is an expected disagreement, not a bug. I will keep the trap but skip it when `parsed.tooLarge` is set. Relaxing the check any further would hide real differences in grammar between the readers.

`walk` also binds each child as `auto&` and moves it into `pending`. `children()` now walks keys without making a snapshot for each child, and the map source reads `child.key()` straight off the iterator. So I will take each child as a `wyvo::DataSnapshot` by value. That way the snapshot is made explicitly before it is moved onto the stack.